The Probes tab repeats the same boilerplate in every action that writes to the history. Setting a stretch aside, restoring it, adding, editing or removing a graph event, and renaming a node each fetch the store, check whether the history is read-only and show why. Set-aside and restore also each loop over stretches, stopping and reporting at the first refusal. Editing and removing an event each search the point's events for the id. I want this tidied so each action states only what is particular to it. Behaviour should stay as it is, so that these paths cannot drift apart.

Today SetAsideInGraph and RestoreInGraph each take store(), return if it is null, and then call ReadOnlyReason(), showing it with ShowError if it is non-empty. AddEventOn, EditGraphEvent and RemoveGraphEvent repeat the same preamble word for word, and RenameNode repeats it with the empty-path test folded in. The two graph actions then share a second copy of the same loop. It walks the stretches, calls the store with a local changed count, shows the message and breaks on the first failing Status, and adds up changed into total for the status line. The only difference is whether the call is SetAside with a reason or Restore.

I'll pull the preamble into a member, WritableStore(), that returns the store or null after having said why. Every writer then needs just one null check. RenameNode currently tests path.empty() together with the null store before the read-only check. I'll keep the empty-path return first so an empty path still exits silently, without a read-only message. For the loop, I'll use EachStretch, which takes the stretches and a std::function of the stretch and a changed pointer returning Status, and returns the total. A template would avoid the std::function, but it would have to live in the header. These calls are rare and user-driven, so the indirection costs nothing that matters. The lambdas capture s and, for set-aside, the trimmed reason by reference. The stretches are computed once in SetAsideInGraph, before the dialog, and passed in. Restore can pass GraphStretches(from, to) directly, because the const reference keeps the temporary alive for the call.

For events, GraphEvent(store, id) returns the matching event from ListEvents filtered by graph_path_, or nullopt. Edit and remove then run flat. One difference needs checking. Before, nothing happened when the id was missing, and that is still the case, since both return early on nullopt. Edit still calls PutGraphEvents after a failed EditEvent, and it still returns without that call when the dialog is cancelled. The header needs <optional> and the declarations. The source needs <functional> if it doesn't already get it through the header.

The partial-failure semantics must stay intact. Stretches handled before a refusal remain done and count toward the "%1 set aside" or "%1 restored" status, and ReadingsChanged is still called after a break. A test should make the store refuse the second of three stretches. It should then check that one error is shown, the third is never tried, and the count equals the first stretch's changed readings. It should also check that every writer, in read-only mode, shows the reason and never opens its dialog.